Saving settings reports failure as a bare bool. The reason is lost or has to be passed through an optional error string. The settings save calls should report why a write failed in the project's usual status form. Callers that care can then show it, and the window can still deliberately ignore it.

Today saveCloseSettings and saveTarget return bool, and both forward what host::IniFile::save and host::iniWrite give back. Those return bool as well. IniFile::save takes an optional std::string* for the reason, so the message only reaches callers that supply a buffer. The copy run already uses host::Status for its other file writes and has to juggle a string for storeThreshold. The mixed style is the problem.

I'm moving IniFile::save and iniWrite to host::Status with a Failure carrying the path and reason. An unreadable existing file becomes its own failure. The settings functions then simply return that Status, and this header gains the host/result.h include. saveMainSettings gets the same treatment for consistency. The window's close path and the pick-target path now discard the result explicitly with static_cast<void>. The close path discards it so a read-only folder never blocks closing. For the pick-target path, the target chosen is written again as the window closes. The header comments should say a failure leaves the file untouched. A test should check that a failed save carries a message and leaves the file on disk as it was.